Shortcuts in menus, messages and the dashboard are written with Mac symbols such as "⌃⌥1" and "⌘,". Users of this desktop read shortcuts as "Ctrl+Alt+1". Combinations should read the way Qt writes native shortcuts on this desktop. The registration log should keep its compact symbol form.

Today KeyCombo::displayString joins modifierSymbols and keyLabel, so the default bindings read as "⌃⌥1", "⌥⇧1" and "⌃⌥W". The status menu also hardcodes "⌘," for the dashboard, even though the dashboard's shortcut is Ctrl+,. The same string feeds the HotKeyCenter log lines and the gtest PrintTo, and that symbol format is documented and meant to stay stable. So I won't just rewrite displayString in place. I'll move the symbol form to a new symbolString, point the log and PrintTo at it, and give displayString Qt's wording instead.

The new form has modifiers in Ctrl, Alt, Shift, Meta order, each followed by "+". Named keys take Qt's names: Return, Left, PgDown and so on. Keypad digits read "Num+5", and other labels pass through unchanged. The menu's dashboard entry should build its text from a KeyCombo for comma with Control rather than a literal. Tests need to pin the three defaults in the action-map test to "Ctrl+Alt+1", "Alt+Shift+1" and "Ctrl+Alt+W". A Qt test should also compare a range of combinations against QKeySequence::toString(NativeText), so the words can't drift from Qt's.